The round-trip benchmark's mean-ratio target against its floor fails whenever the machine stalls once during a run. That makes the result unreliable. It should be judged only on its median and 99th-percentile ratios, while the mean ratio is still displayed for reference.

Today "RoundTrip/REQUEST 2" registers two kinds of target. HALVANE_BENCH_TARGET sets 1.2 on the mean ns/op ratio to its floor. HALVANE_BENCH_TARGET_PERCENTILES sets 1.1 on the p50 ratio and 1.2 on the p99 ratio. The mean comes from total time over iterations, so one stall of the machine pushes it past 1.2 even when the bridge's latency distribution is fine. The bridge makes four system calls per request where the echo makes two, and the percentiles capture that cost steadily. The reporter is also moving to medians over interleaved repetitions, but each repetition's mean still absorbs a stall. I am dropping the mean target rather than raising its threshold, which would only blur what it guards.

With no mean target registered, targetFor probably returns 0, so the table prints "-" in the target column and still shows the mean ratio. I still need to check how the row decides "ok" or "MISSED" when only percentile targets exist. A run should show the percentile ratios being judged and no verdict tied to the mean.